The test fixture's Tmp and Out path helpers each spell out their base folder twice and pick between two results by testing for an empty name. I want them simpler to read and extend, with each base folder named once, while every existing test keeps resolving to the same paths.

Today Tmp and Out take a name that defaults to empty. A ternary returns either temp.path() / "my temp" (or "Out") or that folder with the name appended, so each literal appears twice. The empty-name check really encodes two separate operations, the folder and a file inside it. I plan to split each helper into two overloads: a no-argument one that owns the base folder, and a one-argument one built on it. That removes the duplication without adding another helper or a shared constant that would be more machinery than two short methods need.

One edge case matters. A caller that passes an empty string explicitly used to get the bare folder. With the overloads it gets folder / "", which std::filesystem gives a trailing separator. Paths compared as strings could then differ, so I still need to check that no caller passes an empty name. No new test is needed. The existing fixture tests should pass unchanged, which pins down that the paths stay the same.